A band's BeforePrint or AfterPrint handler gets the page canvas so it can draw extra things. Today, whatever it leaves on that canvas carries into everything drawn afterwards. A changed pen colours the following bands, and a leftover translate or scale moves them, sometimes off the page entirely. One small handler can quietly spoil the rest of a report. Handlers should be free to change the canvas however they like while drawing, and the bands that follow should look exactly as they would if the handler had not run.

In Print_Band the generator builds a TBandEvent, sets Canvas to m_painter, and calls band.BeforePrint or band.AfterPrint directly. It does this in three places: before printing, after a band that is suppressed, and after a band that is printed. The painter is shared across the page, so any setPen, setFont or translate a handler makes stays in effect for the next band. That leak is the whole cause of the problem.

I want one private helper, Call, that saves the painter, runs the handler and restores the painter, and I want it used at all three call sites. Asking handlers to clean up after themselves would be fragile. Saving and restoring only the transform would miss the pen and the font. A handler may also throw. If it does, the save/restore pair still has to balance, so Call catches everything, restores and rethrows. Without that, a later restore in the generator could be mismatched. Wrapping every handler, even those that change nothing, costs little and keeps one rule.

The test is lienzoDelManejador, which goes after despuesDeImprimir. It builds a three-row listing whose Detalle AfterPrint sets a red pen and translates the canvas by 3000 units, then renders page one. First it checks that no pixel is red. Then it finds the Resumen band's recorded top, converts that to pixels using the existing factor of 2 per ReportUnits::PerMm, and checks for dark ink in the 14 pixel rows below it. That shows the summary really sits under the last row and was not pushed away. Finally it checks that total ink exceeds the summary's ink, so the detail rows themselves were drawn.